The shared state records whether the editor is opened to create or to change a collection as a Japanese string, "新規" or "変更". Message box styles are raw integers such as 0, 4 and 8. Both are easy to get wrong and hard to read in tests. The mode and the box style should be named, checked values. Existing behaviour and message texts stay exactly as they are.

Today the password-gate test sets state.EditMode to "変更" before opening F_pass. It then checks that a wrong password produces four notice boxes, written as Box(text, 8). F_sakusei compares EditMode against a local "新規" constant to choose between LoadNew and LoadChange. A typo in either string, or a wrong style integer, would compile without complaint and only show up as wrong behaviour. So I want a typed editing mode with New and Change on SharedState, and a typed message style in ui, and every comparison and call goes through them.

In this test that means setting state.Editing to EditMode::Change. The wrong-password expectation uses ui::MsgStyle::Notice instead of 8. The cancel test checks that Editing is still Change after Escape, Cancel and the close box. The editor launch code, the editor itself, the YesDialogs override, the fault tests and the accessibility test all move to the same names. The test should keep pinning that only the exact password opens the editor and that cancelling leaves the mode and the password untouched.